The browser build of the game treats the page like a desktop window, and that causes three problems. Settings are saved only when the program ends, but a hidden tab can be closed without warning, so the settings can be lost. A second tab of the same page can play against the same storage as the first. The grown-ups' information pages tell browser players to delete QIL.CFG in a local folder, which does not apply to them.

In the browser, settings should be kept once the page is hidden or leaving. Another tab taking over should end this one cleanly. The information pages should describe the browser's storage, including whether the browser has agreed to keep it. Drawing should also be cheaper for the browser.

The web machine is a header over SdlMachine. Today it overrides sceneEntered, playerAway, waitForEvent, takeOtherInput and fileWritten. Nothing warns the program that the page is about to go away. Saving happens only when the window closes, and a hidden page may be closed without warning. I'll have the page set flags: one asking for a keep and one saying another tab is leaving us. takeOtherInput already runs at every poll, so it reads those flags there. On a keep request it calls a stored callback that comes in through a new Platform hook, keepOnLeaving. On a leave request it throws WindowClosed, so the program ends exactly the way it does when a window closes, and the usual save happens before the other tab reads the folder. The keep request has to clear itself once taken; the leave request stays set. An empty callback means nothing is done.

filesKept reports whether the browser's storage is persisted, and the information pages choose their lines from that. For showFrame, the page scales the frame itself, so I hand it RGBA at the picture's own size. I keep a member buffer to avoid reallocating every frame, and I bound the copy by rgb.size(). Tests should check drawnLines for each FilesKept value and confirm that a leave request ends the program through the normal exit path.